The data-driven test tables for the text helpers (extracting, replacing and finding fields, time differences, format masks) are hard to read and review. The formatter splits each `<<` chain so that one case's values land on two or three lines, which hides which input goes with which expected value. Each case should fit on one line as a compact table. Every column should also get an explicitly typed `QString` value rather than relying on how QTest converts a bare string literal. The row tags, inputs and expected results must stay exactly the same, including the accented and non-Latin samples.

Today each `_data()` function declares its columns with `QTest::addColumn` and then adds rows by streaming string literals, ints and bools straight into `QTest::newRow(...)`. The columns are mostly `QString`, but the values pushed in are plain `const char` arrays, so their type depends on QTest's own conversion of literals into the declared column type. On top of that, the formatter wraps these chains so that the last literal, and sometimes two, drops onto a continuation line. In `verifieFormat_data` and `ecartSecondes_data` the mask or end time sits on a different line from the text it goes with, and a wrong expectation is easy to miss.

I want one line per case, so that a test table reads like a table. The approach that fits the code is a small captureless lambda named `cas`, defined locally in each data function. Its parameters follow the column order, and it does the `newRow` streaming itself with explicit `QString` construction. Each call then takes the row name and the values as ordinary arguments, and the formatter keeps a short argument list on one line. I prefer this to writing `QString(...)` around every literal inside each `newRow` chain, which would make the lines longer and the wrapping worse. A shared helper across data functions won't work either, because the column shapes differ: (text, int, separator, expected), (text, old, expected), (text, element, int), (start, end, int), (text, mask, bool). Each function therefore gets its own lambda with the matching signature.

Non-ASCII content needs care. Row tags such as "séparateur vide" go to `newRow` as `const char*` just as they do now, so they do not change. Values such as "Été", "été" and the Arabic-Indic digit in "١2:30:00" must reach the `QString` as the same characters. Where a column can carry such text I'll use `QString::fromUtf8` explicitly, so the decoding doesn't rest on an implicit conversion. For the ASCII-only columns, such as the masks, times and the field-replacement inputs, `QString(const char*)` is enough. Empty literals become empty strings, as before. I keep the "" spelling rather than switching to a null `QString()`, so cases like "texte vide", "vides" and "séparateur vide" keep their current meaning.

The int and bool columns pass through unchanged, including `kIntMax` and `kIntMin` in the field-extraction and time-difference tables. The lambda parameter types must match the declared column types exactly (`int` for `numero` and `attendu` counts, `bool` for the format result). QTest checks the streamed type against the column type, so a mismatch there would probably fail when the data is added.

The other test files in the project probably have the same wrapped chains. The cassette range tables, the database key/next-row tables, and the form and keystroke tables need the same treatment. Where a table has only two or three rows, wrapping each literal in `QString(...)` inline is probably simpler than adding a lambda. In the keystroke table the lambda has to capture the loop's `f`, so it can't be captureless there. It is worth checking those files so the whole suite reads the same way.

Since this is a pure rewrite of test data, the test itself is that every data function still produces the same rows. The tags, values and order must match, including "au-delà", "négatif" and "casse significative" with their accented tags. The run should then pass for every tag with no type-mismatch complaints from QTest, and a listing of data tags should stay identical.